When the SSE and SZSE printers cannot write their CSV files or drop logs, for example because the disk is full or a flush or close fails, they carry on silently. A run can end with truncated output and nothing to say so. I want each printer to tell us at the end of a run, on standard error, how many records each of its files lost, and to say whether any were lost at all so the caller can act on it. A clean run should stay quiet. Today a short file looks the same as a complete one.

Each Print* method in the SSE printer calls CheckFile with a FILE* member and a literal file name, and the file is probably opened on first use. The same name is repeated at every call site: "snap_sse.csv" appears in four methods and "l1_sse.csv" in five. flush walks the nine CSV streams and calls fflush on those that are not null. The destructor calls a local CloseFile helper that runs fclose. Neither return value is looked at, and whether the line writes themselves are checked still needs a look. So the code has no place where a failed write is noticed, and no place where a count of the damage could live.

Checking ferror in flush and in the destructor is not enough. It would only say that a stream failed at some point, not how many records were lost. The destructor also runs too late to report anything useful. Counting lost records needs state kept per file, next to the stream, and updated wherever a line goes out. Each file also needs its own lock, since the header says flush may run on the main thread while the printer thread writes. The SZSE printer has the same pattern, nine lines long. I am turning each file into a small object that knows its name, opens itself on demand, flushes under its lock, keeps its loss count and closes itself. That removes the name repetition, CloseFile and both hand-written destructors. The name moves into the member initialiser, so CheckSequenceGap no longer takes it. The drop log gets its own buffering setting, probably so gap lines reach the disk promptly rather than waiting behind a large CSV buffer.

The report is a const ReportLost on each printer. It covers all ten SSE files including m_dropFile, and all nine SZSE files including the SZSE drop file. flush still leaves the drop file out, as it does now. ReportLost is meant to run after the last flush, because failures in buffered data only show when the data is pushed out. A report taken earlier would undercount.

There are several edge cases to get right. A file that is never opened must report nothing. Flushing it must do no harm, just as the nullptr check does today, and flushing must never create it. A failed open has to count too: every record written to a file that could not be opened is lost and should be counted. The loss count is read from ReportLost while flush may still touch the same object from another thread. If the printer threads have stopped by then, this is fine; otherwise the count needs the same lock.

Other places have to follow. SzsePrinter's OrderLine and BestOrders take the file by reference instead of a FILE*. Both headers include the new header and describe the lock as belonging to the file rather than the stream. CheckSequenceGap and CheckFile in the shared helpers need updating, and CheckFile probably goes away. CsvLine has to end its lines into the file object. The main program has to call ReportLost on both printers after the final flush and use the result.

A test should write to a file on a device that rejects writes. It should check that ReportLost returns true and that the printed count matches the records written. It should also check that a run with no failures returns false and prints nothing, and that files never written to stay absent and unreported.